The fault-injection layer can't make SetFileTime fail. Copy operations that restore file timestamps therefore never exercise their error paths under test. SetFileTime should be interceptable like the other file APIs, so that tests can inject a failure when a copy sets timestamps and check how that failure is handled.

Each intercepted API follows one pattern. A wrapper such as SetFilePointerEx or SeekToRead asks DecideOn with its kind and the handle. If a fault comes back, it returns Failed with the API's failure value, FALSE for these BOOL calls. Otherwise it calls the Real function. The hooked APIs are listed in the ROW table, which gives the name, the operation category, the signature and the real call. SetFileTime is not in that table, so a timestamp update always goes straight through. I'm adding a ROW entry that puts it under the Copy category, since copying is probably where timestamps get set. That row should generate kSetFileTime and RealSetFileTime. Then I write the wrapper by hand next to the others, passing the three FILETIME pointers through unchanged. Any of them may be null, so the wrapper must leave them alone.

Tests should pin down three things. An injected fault on the handle makes the call return FALSE with the fault's error. With no fault, the real timestamps get applied. A copy that hits this fault reports the failure instead of carrying on silently.